Several test and benchmark sources have drifted from the project's formatting style. Includes are out of sorted order. Designated-initializer argument lists are packed several fields per line. Some lines run past the column limit, while others are wrapped when they would fit on one line. The closing namespace comment has the wrong spacing.

These files should read as if the project's formatter had just been run over them, with no change to what any test checks or how it behaves. That keeps future edits to these files down to real content changes and lets a formatting check pass cleanly.

The LH5 level tests exercise several things: the round trip at every compress level, the level 6 trie compressor's stream, the refusal of levels outside one to nine, the hash chains' nearest distances, and the external LHA tools reading the output. All of that is fine as logic. The trouble is purely layout. The include block lists "support/LhaLevel0.h" before "support/Lh5StreamWalk.h". Sorted case-sensitively, '5' comes before 'a', so Lh5StreamWalk belongs first. A sibling LH5 test file also misplaces Lh5StreamWalk, listing it after ScratchDirectory.

Every TCodecRun is built from a designated-initializer list packed two lines deep: .Codecs, .Settings, .Sink, .Source, .SourceSize and .Method. The formatter puts one field per line once such a list no longer fits on one line. Other lines break the column limit outright:
- the naming lambda passed to INSTANTIATE_TEST_SUITE_P;
- the range-for over the TInput list in OptimalLevelsAreSmallerThanTheDefault;
- the while loop counting common bytes in the hash-chain test;
- the count_if accumulation into largeBlocks.

Going the other way, the EXPECT_EQ around the jlha extraction Shell call is wrapped even though it fits on one line with its trailing 0. The kWords table's column alignment is off. The file ends with "} // namespace", with one space where the style wants two.

I will apply the project's formatter to the whole file rather than hand-patch the worst lines. Hand edits tend to fix a few spots and leave neighbours inconsistent. They also drift again the next time someone reformats. The same pass has to cover the other files that show the same patterns:
- the sibling LH5 compress test, with its includes, RunCodec calls, kWords table and kBinaryShape initializer;
- the byte-source and key-stream tests, with their packed TCodecRun and RunCodec calls and the missing space in "std::vector<uint8_t>{...}";
- the LH5 benchmark's RunCodec calls.

Other test sources may carry the same issues and probably want the same treatment, which I still need to check.

The main thing to guard is that no semantics move. Reflowing the while condition must keep the same conjunction of n against maxLength and the byte comparison, with ++n still the loop body. Splitting the count_if must keep the lambda's comparison of b.count against kLh5BlockLimit intact. In the progress-percent case table the formatter packs two cases per row. That is only layout, but I want the trailing comment about INT32_MAX still next to its case so it stays readable.

Reordering includes is only harmless if each header is self-contained. If LhaLevel0.h silently relied on something Lh5StreamWalk.h pulled in first, or the reverse, the new order could fail to compile. I'll confirm both headers include what they use rather than assume it.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before:
- every Level parameter instance keeps its "Level" plus number name;
- the level 6 stream still equals CompressAt at 6;
- levels outside the range still throw EInvalidCompressLevel with the source position untouched.

Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping from here on.